The resource store in the foundation layer reaches up into the game layer: its constructor asks the global Game for scene music, and loading draws the game's loading screen. Foundation code should build and be tested without the game. The scene-music lookup and the loading display should be supplied from above, and the global store should be defined beside the store itself.

Right now the Resources constructor builds its sceneMusicName lambda by calling game->sceneByName and reading scene.battle.music or scene.music. That is why this file includes Game, Globals and Scene, so the foundation layer depends on the game. I want the store to know nothing about scenes. I'll keep a function-local static SceneMusicLookup as the default and let a setter install it and hand back the old one through std::exchange, so tests can restore it afterwards. The constructor copies whatever default is set when it runs. Tests can still swap sceneMusicName per store.

The edge case is a store built before the game installs its lookup. Its lookup stays empty and throws std::bad_function_call if called, so the game has to install it before main runs. I'll also define the resources pointer here, initialised to null, and declare it in the header. The loaders get the same treatment with a progress hook that is skipped when none is set. Tests should check that the setter returns the previous lookup, that a new store uses the installed one, and that loading runs with no progress hook.